When a job is submitted, the server's texts can contain semicolons: the job number in a reply, or the error description. Today such texts get cut apart, or fail with too many arguments. The same happens when the error description call itself raises. The person should always see the whole text and learn whether the job went through.

In TfrmBaseOpt, btnOkClick and CollectGenerationTime build one message code string by joining the code, a ";" and a free text: the server reply, the ErrorDescript answer, or message texts. ShowMessageCode then splits that whole string on ";". So a reply like "J1;2;3" becomes several arguments, and the shown message holds only the first piece. Past the argument limit it throws TooManyArguments once the code is recorded, instead of showing anything. Separately, if OleCall(AppServer, "ErrorDescript") raises, the exception escapes before any message appears. The person then never learns that nothing was submitted.

Escaping ";" inside the text would be fragile. Instead I call the two-argument ShowMessageCode(code, text), where the text is recorded as-is and passed as one argument. I also wrap the ErrorDescript call in a try and use e.what() as the description when it fails. Other callers, such as CollectConditionLabels and LookupValue, get the same treatment. A test should cover three cases: a reply with more than ten semicolons becomes ResultData whole, the same text as a description is shown whole, and a raising description still shows "E;000013" with the exception's text. Each case should record exactly one message.